Leftover temporaries are still judged partly by whether a process with the id in their name is running. Some marked names, such as a compaction's temporary, an intermediate mesh file or an upgrade's copy, are spared while any process of that id runs. In a container the writer is process 1, and a process of id 1 always runs, so what a killed writer leaves there is never cleaned up. Every marked temporary should be held for its whole life and removed once nobody holds it, whatever id it carries. The cleanup must also never open or remove something that took the name after it was checked.

Today zyrLeftovers_remove treats marked names in two ways. Names shaped like those zyrLeftovers_make produces (".tmp", or a sixteen-hex-digit suffix, with their ".lck") are judged by their lock alone. The current tests show this: "a.wez.zyr-pid<parent>.tmp", "b.wez.zyr-pid1.….tmp" and "c.zyr-pid<self>.tmp" go even though their ids run. Other marked shapes stay while a process of their id is alive. "compact.zyr-pid<self>.Ab+=Cd.tmp", "zyr.zyr-pid1.0.tmp" and "update.zyr-pid1.0123456789abcdef.tmp.zyr" are examples, and so is "compact.zyr-pid<self>.B.tmp" in the first test. Those shapes were spared because their makers left them unheld for moments, so a missing lock did not prove the maker was gone.

That exception is the problem. A writer that is process 1 of its own pid namespace writes id 1 into its names. Id 1 always runs on the host, so its compaction temporary, its mesh intermediate and its upgrade copies outlive it forever. The liveness check can't be fixed here, because the id comes from a namespace we can't see into. The fix is to remove the reason for the exception: every maker of a marked name must hold it from creation until its removal or rename. The judge can then use the lock for all marked names. Only the older unmarked "pid" shape keeps the liveness rule, since another program may use it without a lock.

For copies I want a small held-temporary type. It makes "update.zyr-pid<self>.tmp.zyr", holds it the way the store holds its copies, and lets go on release. The test should make one, put a ".lck" beside it, and check that both survive while held and go after release. That takes the counts in the second test from 5 to 8 removed, and then from 3 to 5. The placement, the compaction and the importer's mesh file probably need the same holding. The interrupt and upgrade tests exercise those from a pid namespace, so the namespace-entering helper moves into the shared test library as enterPidNamespace, and ChildProcess gains an own-namespace option. This file then no longer needs sched.h.

The killed-writer test should now show both halves. While the writer lives, the held placement temporary with its ".lck" and the held copy stay, and only the unheld "compact.zyr-pid1.Ab+=Cd.tmp" goes. After the kill, the other three go, each reported with id 1. So the writer must stay alive past the first removal. Ending it goes into a lambda that also runs early if the starter reported nothing, no namespace, or an id other than 1, so a failed assertion never leaves it running.

Lock judging now reaches every unheld marked file, so the race between the look and the open matters more. If a pipe or another file is renamed over the data file's name in that window, opening a FIFO could block, and removing it would delete something that is not a leftover. The judge must open only the regular file it saw, probably by opening without blocking and comparing identity with what the look saw. If they differ, it should touch neither the data file nor the lock file beside it. This holds whether the name being judged is the data file or its ".lck".

A helper child that pauses at "leftovers.looked" lets the test rename a FIFO or a regular file over the name at that exact point. After that, it expects "0", both names still present, the right file type under the data name and the lock's content unchanged. A final run, where nothing is swapped, expects "1": the judged lock file goes and the data file beside it stays in the listing.